Kesto import decides between Kesto text and the host's own tagged-text dialect only by sniffing for a host encoding header such as "<ASCII-WIN>". A host-dialect source without that header is misread as Kesto text. Callers, such as a command with a "host" format choice, need a way to say the source is in the host's dialect even when there is no header. Existing callers must keep today's behaviour.

Right now RunKestoImport always calls ReadsHostDialect(agent). That peeks at the first bytes, keeping them with KeepFrom so they can still be read, and compares them against the host's headers. Nothing else chooses the dialect. So a header-less host file goes to the Kesto scanner. I'm adding an ImportDialect parameter that defaults to kKesto, so current callers compile and behave as before. When the caller passes kHost, the result is host dialect whatever the header says. I keep the sniff as a fallback for kKesto instead of adding a separate host-only entry point, because the header rule still describes kKesto. The short-circuit also means a kHost import never peeks at the head. The head buffer should now be sized from TextEncodings::kHeaderBytes, since the header logic is moving into that shared module.

Elsewhere, the facade's file and byte import helpers and the command's format option pass the dialect through. Tests should check four cases. A header-less host source read as kHost goes through the host scanner. The same bytes with the default still read as Kesto. A headed host source is host dialect under either setting. A pipe source is read once, in order, for both dialects.